The window benchmark makes a temporary program folder under the system temp directory, named after its process id, holding a copy of the chip catalogue and a link or copy of the program. It deletes that folder only when the run finishes normally. If the run stops early, for example because a step fails and the tool exits with an error, or because setting up the folder throws, the folder stays behind. Repeated or failing runs then fill the temp directory with leftovers. The folder should be removed however the run ends, including on error exits.

Right now main builds the folder inline. It creates a "tamberlink-bench-window-<pid>" directory with a config subfolder in fs::temp_directory_path(), copies ChipList.chip from ExecutableFolder(), and hard-links the program, falling back to copying it. Near the end of main it removes the folder with remove_all and a local error_code. Fail prints a message and calls std::exit(1). An exit there skips that cleanup, so any failure after setup leaves the folder in place. The filesystem calls that throw are not caught either, so a failed copy_file ends in an uncaught exception: no readable message, and a partial folder left behind.

I could wrap main's body in a scope guard or use atexit. A guard does nothing on std::exit, because the stack is not unwound. atexit would work, but it hides the order of events. Keeping the path in a global, g_folder, and having Fail call RemoveFolder() before exiting is direct and covers every error path that goes through Fail. RemoveFolder checks that the path is not empty, so a Fail before the folder exists does nothing. It uses the error_code overload of remove_all so a failed cleanup does not throw. The normal end of main calls the same function.

I'm also moving setup into MakeProgramFolder, which catches fs::filesystem_error and passes error.what() to Fail. A failure partway through setup then removes whatever got created. g_folder is assigned before create_directories runs, which is why a half-built folder is still cleaned up. The non-throwing hard-link attempt and the copy fallback stay as they are. The function returns g_folder, and main builds folderText from it with a trailing slash as before.

Anything that dies from a signal or ends in an uncaught exception outside these paths still leaves the folder, and that is acceptable. To test: make ChipList.chip missing next to the executable. The tool should exit with status 1, print a "bench_window:" message, and leave no folder in the temp directory. A normal run should also leave nothing behind.